Tests that run against a Firebird server (LUMAREL_TEST_VIA_SERVER) always log in with the application's built-in database user and password, and one test even hardcodes them. A server with different credentials cannot be used. The tests should take their credentials from the environment when given, and fall back to the defaults otherwise.

Right now, every test that opens a connection but one passes `Paths::databaseUser()` and `Paths::databasePassword()`. That covers `TestBackup::access` and the earlier-version database in `copyOfAnEarlierVersionRestores`, and the same goes for the template database and `TestDatabase` itself. The cadastros freeze test is worse: it hardcodes "SYSDBA" and a literal password. So when the server under test is configured with another login, everything fails to connect. I want one place that decides the test credentials. `TestDatabase` already reads `LUMAREL_TEST_VIA_SERVER` from the environment, so it is the natural owner.

I'll give it static `user()` and `password()` functions. They read `LUMAREL_TEST_SERVER_USER` and `LUMAREL_TEST_SERVER_PASSWORD` and fall back to the `Paths` values when a variable is empty or unset. That keeps default runs behaving as before. An empty variable counting as unset is deliberate. I'll leave `Paths` alone, because it probably serves the application too.

Then every test call site switches over, including the embedded-file ones here. They stay harmless, since they fall back. A quick run with the variables set should confirm that server-backed tests connect with them.